When I check a column's forces against its capacity surface in the main window, I only get the surface ratios, and nothing tells me whether the column passes the design code (GB 50010 / GB 50011) that its settings choose. The command-line check and report are meant to carry that verdict too. The window's check should show the design code verdict beside the ratios. A bad design setting should be refused before anything changes, leaving the last check on screen.

Today check_forces_against_surface refuses a stale surface, builds a CapacityCheck, marks the exceeding forces, stores the check in last_check_ and redraws. show_capacity_check passes the check, the force labels and the zero-factor note to the surface page, so no design-code verdict is worked out or shown. I plan to call gb_column_design with the model, the form inputs and the load case names taken from force_labels_. If force_labels_ is empty, the names list is empty. The result goes in a new last_design_ member beside last_check_. Order matters. The settings may throw on bad input, so I compute the design before mark_exceeding and before either stored pointer is replaced. A throw inside handle then leaves the old check and its marks as they were.

When the fields choose no code, gb_column_design gives nothing and last_design_ is reset to null, so a verdict from an earlier run does not linger. For the page I pass only the verdict, through an aliasing shared_ptr into last_design_. That keeps the whole design alive without copying it, and the pointer is null whenever there is no check. show_check has to take this extra argument. Tests should pin three things: a setting that throws keeps the previous check, having no code shows no verdict, and a chosen code sends through a verdict whose combination names come from the labels.